The comments in the music service test, and in the test helpers around it, run longer than they need to. They spread over several lines and restate things the code already shows. They should be cut to short, plain statements that still say what each test or helper guarantees. The code itself stays as it is.

Two comments in the service test are wordy. The file header takes two lines to say that player calls keep their order and that reads see the effect of earlier calls. In PlayerCallsReachTheServerInOrder, a two-line comment explains that a completion for a context that has gone is dropped, and that because calls complete in order, the later call coming back implies the earlier one has too. I want each of these on a single line with the meaning unchanged. The guarantees are ordering, reads that see earlier calls, dropped completions for a gone context, and in-order completion.

This is the same trimming as in the loopback recorder and FakeMusicService comments. Only comment text changes, so behaviour is unaffected and no new test is needed. The existing assertions in PlayerCallsReachTheServerInOrder, playing before and paused after, plus the `called` flag for the gone context, still carry what the comments describe. I only need to check that the shortened wording still matches those checks.